The wall-force code and the stability code each work out, on their own, which water levels a load case takes. They use the same rule: front and back levels apply only when both the document and the case consider water, and otherwise both are 0. Because the rule is written twice, the copies can drift apart. Only one copy should exist, and the earth-pressure layer is the natural home for it. The wall-force code should also be able to check the reaction on the wall face (its components and point offsets) without running a whole section. Results must not change.

In the wall-force file, WallForceWaterLevels builds a WallWaterLevels. It fills front and back from doc.WatFH(st) and doc.WatBH(st) only when doc.nWater and cs.nWater are both nonzero. CalcAntei in the stability code does the same thing inline with hf and hb. The earth-pressure header now declares CaseWaterLevels, CaseTakesWater and CaseWaterLevelsOf. These carry the same rule. So I am deleting the wall-force copy and its struct from the wall header. CalcWallForce will call CaseWaterLevelsOf, and SectionPolygons will take a const CaseWaterLevels&. SectionPolygons probably reads only front and back, so nothing else in it needs to change. I still need to check whether any other file names WallWaterLevels or WallForceWaterLevels.

I am putting the shared rule in the earth-pressure layer rather than keeping it in the wall header and having CalcAntei include that header. The rule is about load cases, not wall forces. The stability code also needs to call CaseTakesWater on its own, because when q is set and the case has no water it skips the case. Keeping the rule split as a predicate plus a level builder keeps that skip readable.

Inside CalcWallHanryoku, the face reaction is four trigonometric lines: V = −Qtz·sinα, H = Qtz·cosα, and the offsets Alpz·sinα and Alpz·cosα added to Pz. I am lifting these into WallFaceReactionOf(Qtz, Alpz, alpha), which returns V, H, dx and dy. The caller still adds Pz.X and Pz.Y. Keeping the point out of the helper means it depends only on the three scalars and can be tested without a document or an outline. The signs have to stay exactly as they are: V is negative for a positive sin α, and the x offset uses sin while the y offset uses cos. Swapping either one would quietly move the reaction point.

Tests should pin down the following. With a zero alpha, the result is V = 0, H = Qtz, dx = 0 and dy = Alpz. With alpha at π/2, V is −Qtz and dx is Alpz. With Qtz = 0, both V and H are zero whatever Alpz is. For the water levels, the result is 0/0 whenever either doc.nWater or cs.nWater is zero. When both are set, the levels come from WatFH and WatBH for the given state. A CalcWallForce section and a CalcAntei run should give the same values as before.